When a drawing with many curves approaches the entity limit, reading slows badly. Each time the reader checks whether there is still room, or whether the next curve can go to the background worker, it stops and waits for the worker to finish everything it was given. The worker then sits idle while the reader catches up, and this happens again and again. Near the limit, the reader should use whatever the worker has already finished and wait only when that is not enough. The entities kept and the point where reading stops must stay the same.

Today `Room` and `Defer` both check `made_ + shapeBound_` against `limits_.maxEntities`. When that check fails, they call `CountShapes`, which waits on every sent batch in each uncounted layer and then sets `shapeBound_` to 0. Near the limit that check keeps failing, so the reader keeps forcing a full drain of the worker's queue. The worker is left with nothing to do until the reader hands it more. The wait is only needed when the whole outstanding bound gets in the way, and part of that bound usually belongs to batches that are already converted.

To release just those batches I need each batch to know how much of `shapeBound_` it accounts for. So `Add` takes the bound and adds it to the batch, and `Count` returns the total bound of the batches it settles. A new non-blocking `CountDone` settles only the finished batches at the front of the queue. It stops at the first batch still running, and at any batch that failed so that `Count` can rethrow where the reader waits. The worker needs a `Done` query under its mutex for this. Once batches can be counted one at a time, `CountShapes` can no longer just set `shapeBound_` to 0. It must subtract what `Count` returns, and `CountFinishedShapes` subtracts what `CountDone` returns. The bound for the batch still being filled stays in `shapeBound_` until `Count` sends it. In `Room` and in `Defer` I try `CountFinishedShapes` first and recheck the limit, and only fall back to `CountShapes` if there is still not enough room.

A test should fill a queue with a few full batches plus a partial one. It should call `CountDone` repeatedly until the full batches are settled, then check that `CountDone` returns 0 while only the unsent partial batch is left. A final `Count` should then return exactly the partial batch's bound, and the total made should match a single `Count` on an identical queue, so that no batch is counted twice.